The check for whether a running process has a given file open is private to the startup test. Upcoming link-following tests need it too, to confirm that a restarted program is really playing the linked cassette's audio. It should be shared rather than copied.

Today `HoldsOpen` sits in the anonymous namespace of the startup test. It resolves the file's canonical path, lists `/proc/<pid>/fd`, and returns true when any descriptor's symlink target matches. That is how the startup test tells that a launched program's playback graph is actually reading an audio file.

Following a link will start the program's own executable again, via the new `OwnProgramPath`. A test for that probably needs the same proof that the child opened the linked cassette's audio. Copying the function into a second test file would let the two drift apart. The shared test helper already holds the `DemoCassette` utilities, so I move it there. I declare it in the helper header with its comment and add the `QFileInfo` include to the helper source. The body stays identical, so existing startup assertions behave as before.

I still need to confirm that the startup test includes the helper header, so the call resolves to the shared definition. There must also be no leftover local copy. The check stays Linux-specific because it relies on `/proc`. It also compares against a canonical path, which comes out empty when the file is missing, so callers must pass a file that exists.